The check that tells whoever sets up a shared ledger whether a PostgreSQL server is usable is not reliable enough. Today it reports "ready" whenever the ledger history can be read, so a user who can only read the ledger is told everything is fine and finds out at the first import that it fails. An empty schema should also get a clear answer: the ledger is not there yet and the first import will create it. The check should say plainly, for each kind of server, what is wrong or that it is ready, and it must leave the server unchanged.

Right now `CheckLedgerServer` opens the history through `OpenPostgresLedgerHistory`, counts `Runs()`, and marks the server ready as long as no `LedgerError` is thrown. Being able to read the history says nothing about being able to import, so a read-only role passes. For an empty schema I am not sure what the open path does. It may refuse, or it may create tables, which a check must never do. I still need to look at that.

The plan is to reach the server with `ReachLedger` with `create` set to false, and to ask it for the `SchemaFinding`. Unreachable servers and foreign schemas then get its refusal text. For an empty schema, `ReachLedger` has to hold on to the connection even though it refuses, and its comment needs to say so. Then a new `MayWriteLedger(PGconn*, SchemaFinding)` can ask whether this user may create the tables there, or whether it may import into an existing ledger. I could test import rights by attempting a write, but that would touch the server. Asking for privileges does not. Once permission is settled, I count runs over the same connection through `HistoryOver` and a `PostgresEngine`, so the server is not connected to twice. A `LedgerError` at that stage still gets reported.

The test should cover five servers: an empty schema (ready, created at the first import), a foreign table (not a ledger), a ledger with one committed run (ready, reports 1 import), a login role that has only USAGE and SELECT (no import rights), and a port that refuses connections. For each, it checks `blnReady` and a telling fragment of `strText`. It must also confirm that the empty schema still has no tables afterwards. Roles are shared across the whole cluster, so the test drops `ledger_reader` before creating it and cleans up after itself. The empty-schema case where the user lacks CREATE rights also exists, and it would deserve a test of its own.